A DICOM file whose meta group names a value representation with two uppercase letters that are not a real one still gets past screening. GDCM then asserts instead of refusing the file. Screening should reject such files with the usual "no value representation" problem rather than letting GDCM crash.

Today the Walker only rejects a meta group (group 0x0002) element whose two value-representation bytes are not both uppercase letters. That shape check is too loose. A tag such as 0002,0010 carrying "UA" passes it even though "UA" names no value representation, and GDCM still asserts on it. The DICOM fuzzer reached exactly this case. The right test is membership in the set of known value representations. Tightening the character check would not help, because any pair of letters can be invalid. So I make the condition call a `knownVr` check on the two bytes. The existing fail message stays, and the comment notes that two other letters count as well.

In `dicomMetaGroupNeedsItsRepresentations` I extend the test. It overwrites the 8 bytes at offset 132 with group 0x0002, element 0x0010, "UA" and a length of 0x0014, rewrites the file and screens it again. The test should pin down that the problem still contains "no value representation" for a well-formed but unknown pair, not only for non-letters.